Several source files each define their own private copy of ASCII lowercasing and whitespace trimming. The copies differ slightly in how they are written, which invites drift and repeated bugs. Consolidate them so every caller shares one implementation with the same behaviour.

This file has a local `lower` helper. It runs `std::tolower` over each byte, casting to unsigned char first, and `resolve_family_spec` calls it before matching model names against `kModelSpecs`. Other files carry near-identical copies, either `lower_ascii` built on `std::tolower` or versions that map only 'A'..'Z'. Trimming helpers are duplicated the same way. The common header `common/text_util.h` provides `ascii_lower`, so I drop the local helper, include that header, and call `ascii_lower` instead.

There is one subtle point. `std::tolower` depends on the locale, while an A–Z-only fold does not. If `ascii_lower` is ASCII-only, as its name suggests, this call site probably stops depending on the locale, which suits model names. Family matching itself does not change. A test should check that mixed-case model names such as "GPT-4o" resolve to the same family spec as their lowercase forms. It should also check that bytes outside ASCII pass through unchanged.